The test helpers have become a grab bag. Writing bytes to a file sits in the picture helpers next to code that builds images, so every test that only needs a file on disk pulls in picture-making code. Screen-colour checks live in that same place. On top of that, each saver program test repeats its own setup and teardown: isolated user dirs, a temporary root, a photo folder, logging rules, start and stop. I want each helper to live where its purpose says it belongs, and the saver tests to share one setup, so the tests read clearly and stop drifting apart.

In this rendition cache test, every place that puts a file on disk calls TestPictures::WriteFile. That covers the source photo that sourceKey creates when it is missing, the split JPEG in cachedDecodeEqualsAFreshDecode, and the rewrite and rename cases in changedOriginalMisses. It also covers the stray file and the file sitting where the folder should be in unusableFolderIsNeverUsed, the forged entry with the wrong shown size in damagedEntryIsAMiss, and both the abandoned ".new-1-0" write and the rewritten photo in fullCacheMakesRoomOnlyFromWhatIsStale. Only some of those writes have anything to do with pictures. The "x" placeholder files and QByteArray(entrySize, 'x') are plain bytes, and the RenditionEntryFor result is a cache entry, not a picture.

The cause is that the file writer grew up inside the picture helpers. Now that file writing is moving into its own helper, TestFiles, each call here has to switch to TestFiles::WriteFile and the file has to include "TestFiles.h". TestPictures is still needed for Solid and SplitJpeg, so that include stays. The call keeps the same shape, a path plus the bytes, and is still used inside QVERIFY, so it probably still returns whether the write worked. I'll confirm that against the new header rather than assume it. Because the name is shorter, the split-JPEG write in cachedDecodeEqualsAFreshDecode now fits on one line. I'll let the formatter decide that.

One option would be to keep TestPictures::WriteFile as a forwarding alias so that callers don't have to change. I'd rather not do that. A leftover alias keeps the old coupling alive, and tests would slowly go back to using it. Changing every call site at once keeps a single name for the job. The saver program tests move to the new name in the same change, and the mutter and locker tests also switch AreaColourProblem over to ScreenColours. The saver rendition cache and slow listing tests replace their hand-written user dirs, temporary root, logging environment, and start and end code with SaverProgramFixture. None of that reaches this file, which never starts the saver and only uses its own m_root and cacheFolder().

There are edge cases I have to keep intact. In unusableFolderIsNeverUsed, the write to cacheFolder() after removeRecursively must still create a regular file where the folder used to be. The CacheHomeIsAFile case must still create "file" under the root so that the "file/renditions" path below it can't be created. The abandoned write has to land at exactly the path the cache treats as a leftover temporary file, and it has to be entrySize bytes long so the size limit stays correct. If TestFiles::WriteFile behaved differently from the old helper, for example by creating missing parent folders or writing atomically through a temporary name, these faults might change without anyone noticing. The "rename" case depends on the file being written first and then ::rename'd over the original. That matters only if the writer uses no temporary name of its own, so I'll check how it is implemented.

Beyond this file, the test build has to compile and link the new TestFiles source into every test target that now uses it. That needs a look in the test CMake setup, along with the ScreenColours and SaverProgramFixture sources.

No new test is needed, because this is a move of helpers and not a change in behaviour. What should stay pinned is that every case here passes the same way it did before. In particular, the fault-injection and staleness cases should still fail if the written bytes or paths are wrong, since those cases are the ones that actually depend on exactly what the writer does.